Solving a quote with a screen reader is close to impossible today. After a move, the player hears nothing about what changed. A new screen such as the list, adding, editing, printing or solving is not announced. The solution is read as one long run of letters with the word breaks lost. There is no way to ask for the solution so far, the scrambled quote, or the letters still unknown. Moves need to be spoken as they happen: typed pairs, hints, undo and redo, and clashes. Screen changes need to be announced, and keys (F6, Shift+F6, F7) should read the state on demand.

Today the screen reader support is passive. `ScreenReader::solutionChanged` only rewrites the accessible description of `txtBox[1]` with `spoken(m.game.shown())` and sends a DescriptionChanged event. The player hears it only after moving there. The old `spoken` walks every character, turns each unsolved mark into "blank", joins everything with single spaces and simplifies the result. So a space in the quote just disappears, and "THE CAT" sounds the same as "THECAT". Mode changes only rename widgets through `nameForMode`. When a game starts, the code renames and refreshes the description, and nothing is said.

First I'll fix `spoken`. It should split the solution on spaces, spell each word letter by letter, and join the words with ", " so the reader pauses between them. Punctuation stays attached to its word. That means "T·E, ·" now comes out as "T blank E ,, blank". The test should pin that exact string, since it is easy to misread.

For live speech I'll route everything through one `say`, which hands the text to an `Announcer` and keeps the last text for the tests. The core is a pure function, `MoveSaid`. It takes the shown solution before and after the move, the enciphered quote, the typed pair, and how the move came about. It counts the positions that changed and reports the cipher letter and its new plain letter. It handles these cases:
- A hint is "Hint: X stands for Y, n places".
- A typed cipher letter that is absent from the quote is reported as such.
- A move that changes nothing, but has a typed pair, is "already".
- A move back to the unsolved mark is "taken back".
- Undo and redo get a prefix.
- When the same plain letter now stands for other cipher letters, the clash is appended, because one of the two must be wrong.

Keeping this pure means a test can call it directly without driving the UI. `UnknownSaid` works the same way for the sorted set of cipher letters still unsolved, and it handles the singular form.

The move kind has to be worked out from signals, not asked for. I'll treat a rise in `m.game.HintCount()` over the remembered count as a hint. Undo and redo I'll take from the `PairHistory` child's `stepping(bool back)` signal, which sets the kind for the next change. Everything else defaults to Typed and resets after each change. I'll only read the typed letters from `txtLetter` for typed moves. I'll also clear `m_before` on `gameStarted`, so that filling the first solution is not announced as a move. Moves after the game is over are not announced either, because `gameEnded` speaks then.

Screens get announced on `modeArranged`, but only when the mode really changed. I'll keep track of the last announced mode so that re-arranging the same screen stays quiet. Solving sets that tracked mode itself and speaks `Instruction`. Screen readers also hold on to widgets they met while hidden and keep treating them as "not visible". So after each arrangement I'll post, on a zero timer, an ObjectCreated event for each visible output widget and its ancestors. For the on-demand readers I'll use window-wide `QShortcut`s:
- F6 reads the solution while solving. In Print mode it reads the scrambled quote and spells the code key from `lblCode`, stepping two characters at a time.
- Shift+F6 reads the scrambled quote.
- F7 reads the unknown letters.

I'll also register an accessibility activation observer, so the text boxes become keyboard-readable only while assistive technology is active. It has to be removed in the destructor.

Around this I need an `Announcer` class, the `stepping` signal on `PairHistory`, `setReadableByKeys` on the text box, `Enciphered` and `HintCount` on the game, and a `lastSaid` accessor plus the `Move` enum in the header. The test should cover:
- the new `spoken` output;
- a single-letter `UnknownSaid`;
- the "not in the scrambled quote" case;
- that a typed pair starts with "X stands for Y, ";
- that a second cipher letter given the same plain letter reports "is also given to";
- that a hint starts with "Hint: ";
- that Ctrl+Z afterwards starts with "Undone: ".